A batch download takes its rows strictly one after another, so each row waits for its address to be resolved before anything else can move. Addresses for later rows should be fetched ahead while earlier rows download, with rows still reported in list order. The existing batch test must keep guarding this, and its over-long lines should be wrapped.

Today `ResultBatch::Run` loops over the rows on the calling thread and calls `Take` for each one. `Take` checks for repeats and refusals, then resolves the entry and lists it. I am moving resolving onto a few threads of the batch's own, bounded by a per-request setting, while the calling thread waits on each row in order and tells its outcome. Repeats are marked up front, so a later duplicate is never asked for. ABatchWritesIntoEachOfItsRows covers exactly the behaviour that has to survive this. It selects rows 2, 0 and 1, runs a Selected download and waits until the statuses read done, done and "skipped, already exists". It then checks that the playlist starts with the header followed by an entry line, and counts fetches of the media path.

The test's logic does not change. The assertions, the expected statuses and the order all stay as they are. I only rewrap the one-line status loop and the long ASSERT_TRUE with its streamed diagnostics, probably so they fit the project's line limit. The streamed status texts stay, so a failure still shows all three rows.

What this test has to keep pinning down is that each row gets its own status even when rows resolve out of order. The playlist also still has to be written once the walk completes. Whether resolving ahead changes the fetch count the test reads afterwards still needs a look against its expectation.